Pictures now load in the background, so a child can press a digit before the pictures that activity shows are in. The activity then starts with too few pictures, or fails. A digit pressed during loading should wait until enough pictures are in, then start on its own.

Right now ActivityMaker is just a std::function from Context to ActivityPtr. Once a maker exists, nothing can ask it how many pictures its activity needs. Each activity's Traits carries a pictures count, but the loop can reach it only through the built object. To get at it the loop would have to build the activity first, and building is exactly what must wait. So the count has to go with the maker. I'm turning ActivityMaker into a small class that holds the std::function plus an int pictures, defaulting to 0. It gets operator(), an explicit operator bool and a pictures() accessor. Existing calls like make(context) and checks like if (!make) keep working unchanged.

The constructor is a template, constrained with is_invocable_r_v so it only accepts callables returning ActivityPtr. That keeps plain lambdas converting as before, and a maker with no count means zero pictures. plain_maker passes T::kTraits.pictures. jigsaw_maker picks the count by mode: the jigsaw, uncover or where traits. The loop can then check pictures_ready against make.pictures() before choosing. Tests should pin down that every table entry's pictures() equals its built traits' pictures.